The UI test fixtures each build the same program environment by hand: a temp folder with the executable under bin/, the archive under Data/, Russian regional settings and a ready port. Adding a new test that needs a different port means copying all of it again. Put the setup in one shared place, with a way to swap the port.

Today SectionWindowTest::Environment() builds a ProgramEnvironment inline from the clock, the dialogs, Russian regional settings, the path to bin/REGISTRATOR.EXE, the Data/ folder, and a port factory that returns FixedStatusPort(true, 0). ArchiveViewerTest repeats this word for word. I'm about to write an events test that needs the same folder layout but a SimulatedPort driven by scripted inputs, and copying the block a third time with one lambda changed is the wrong move.

So I'll put an inline helper in the shared UI test support header. It takes the clock, the dialogs and the TempFolder, plus a port factory that defaults to the ready FixedStatusPort. That header then needs TempFolder, Program and <memory>. Each fixture's Environment() shrinks to one call, and the events fixture passes its own factory. The existing section-window and archive-viewer tests should keep passing unchanged, which shows the default behaves as the old inline code did.